ParmTest's case-insensitive key check still expects MailFile to read as the absolute sample path C:\QUORVEL\SAMPLE.CSV. The parameter data it reads now names a different mail file. The expectation should match, so the test checks real values and fails only on genuine reading faults.

ReadsKeysByNameWithoutRegardToCase compares p.text for a list of names against fixed strings, mixing the case of the names ("Service" and "SERVICE") to show that lookup ignores case. Its MailFile expectation is the absolute Windows path to the sample CSV. The parameter data the test loads probably now names a different file, CUSTQUOTED.CSV. The old string then no longer matches, and the test would fail for a reason that has nothing to do with case handling. I still need to look at the fixture to confirm the exact stored value, and to see whether its name points to a quoted entry that the reader has to handle.

I only change the expected MailFile text. Every other case stays as it is, as does the LayWin yes check. Loosening the assertion would stop it from checking the value that is actually read. The postcode and service changes elsewhere in this round have their own tests and do not affect this one.